Ctrl+wheel zoom on the time axis doesn't keep the sample under the pointer when a recording stall sits left of it. The pointer should stay on its sample at every zoom level. Otherwise the view jumps away from what the user is looking at.

Right now zoomAtPointer works out how many samples lie left of the pointer purely from the new scale. Below one-to-one that is pointer.x times columnSamples, and otherwise it is pointer.x divided by zoomStep. Then it passes held minus that to showZoomLevel. That works for the sample axis. On the time axis, though, a stall inside the pixels left of the pointer takes up screen room that no sample count accounts for, so the held sample drifts. What I need instead is the time axis at the target scale, not at the session's current one. So I'm overloading sessionTimeAxis to take a ViewScale. The old overload just passes session.view.scale through, so no other caller changes.

With the target axis in hand, I take secondsOf(held), subtract x times secondsPerPixel, and firstIndexFrom gives the leftmost sample. When there's no time axis, the old arithmetic still applies. A test should set a time base with a 100 µs stall before sample 1500, turn the wheel in both directions across zoom levels including below one-to-one, and expect the sample under x to stay within one column of where it was. I also want a check that showZoomLevel's range at 4 pixels a sample spans the right time.